The UI test fixtures still name their data members with the old `m_` prefix (`m_confirmed`, `m_lock`, `m_folder`), and some call accessors by names that no longer fit the project style. The rest of the test code is moving to a trailing-underscore style for members and lower-case accessor names. The notice box test should be brought in line with that, so readers see one naming convention across the UI tests. Its behaviour must not change: the same cases, the same expectations, the same watcher timeout.

The notice box fixture keeps three members: a `uitest::ScreenLock`, a `tessaria::test::ScratchFolder` created with `Current::Enter`, and an `int` counter. The counter goes up each time the `PopBoxFrameDlg` confirm action runs. `Run` builds the frame, watches for the box for up to 5000 ms, and then checks that the watcher finished. The tests read the counter to tell confirm apart from close and from the unknown-kind case, where the frame is built with kind 7. All of this uses the `m_` prefix, and the watcher is asked `Finished()`.

The sibling fixtures are being renamed in the same pass: `VerifyBoxTest`, `LayerTest`, `XProgressCtrlTest` and `LayerImageTest`. They move to `lock_`, `folder_`, `confirmed_` and similar names. Accessors are also moving to lower case, for example `scale()`, `width()` and `bits()`. So I rename the members here to `lock_`, `folder_` and `confirmed_`. I change the watcher call to `finished()`, which probably matches a rename in the uitest helper. I still need to check that the watcher type really exposes `finished()` after that change, or this file will not build. I keep the member declaration order as it is: the lock is constructed before the scratch folder, and I don't want to change when the folder is entered.

The counter appears in two lambdas that capture `this`: one in `Run` and one in `AnotherKindHostsNothing`. It also appears in every test's assertion. Every use has to be renamed, or the build breaks. Missing one lambda would be easy, because both lambdas have the same shape. I am not changing `folder_` to a different constructor argument, and `lock_` is never used by name, so those two are plain renames. The test names, the expected `IDOK`/`IDCANCEL`/0 results, and the counter values of 1 and 0 all stay the same.

No new test is needed, because this is a pure rename. The existing cases already pin down the behaviour. Confirm runs the action once and ends the frame with `IDOK`. Close ends it with `IDCANCEL` and does not run the action. A frame without images still hosts a working box. Any other kind hosts nothing and returns 0. If those cases compile and pass as before, the rename is correct.